When the program runs without a window, the "Keldervox NOT FOUND" box prints only its headline. The details the window can unfold are lost: which ports were tried and why each failed, such as absent, busy, or permission denied with the 'dialout' advice. The port-search prompt is also gaining more answers than Retry and Cancel. Headless runs must still end with the no-logger exit code, and callers should be able to get the full text of the box that decided the failure.

Today HeadlessDialogs overrides only messageBox and openFile. That method records the box in shown_, writes "Title: text" to the error stream and answers from the buttons: Ok boxes can fail with kExitNoLogger or kExitFile, and RetryCancel fails with kExitNoLogger and answers Cancel. messageBoxWithDetails probably falls through to a default that drops the details, so the port report never reaches the terminal. fail keeps only the first code, with nothing to say which box caused it. The new Buttons::NotFound has no case here yet.

I'll move the recording and answering into a shared Respond so that both entry points answer the same way. messageBoxWithDetails hands off to messageBox when the details are empty. Otherwise it writes the line, a newline and the details, then flushes. I won't use endl, because the details may already end in a newline. I'll keep the box being answered, with its details and without a trailing newline, so that fail can copy it as the failure text when it sets the first code. NotFound gets the RetryCancel answer. A headless run can't pick a port through a dialog or accept a demo offer, so Cancel with kExitNoLogger is the honest result.

Tests should pin down that the details land on the error stream after the box, that the failure text holds the first failing box with its details, and that NotFound maps to Cancel and kExitNoLogger.